A Postgres checkpoint store cannot be opened with a role that may read and write the tables but may not create them. This happens even when an administrator has already set up the schema and it is current. Migration always fails on the role's missing create rights. Such least-privilege roles should be able to connect when no schema change is needed.

Right now `migrate` takes the advisory transaction lock. It then always runs `CREATE TABLE IF NOT EXISTS tovaline_checkpoint_migrations`, and only after that reads the highest applied version. Postgres probably checks the CREATE privilege on the schema before the IF NOT EXISTS makes the statement a no-op. So a role without that privilege fails even though nothing would be created. My fix is to check first whether the table exists, using `to_regclass('tovaline_checkpoint_migrations') IS NOT NULL`. If it does, I read `coalesce(max(v), 0)`. If it does not, I create the table, and `applied` stays 0.

The existence check runs after the lock is taken, so two migrating processes cannot both decide to create the table. With a current schema, the migration loop skips every entry, so the restricted role runs no DDL at all. If the schema is behind, the role still fails, which is correct. `to_regclass` resolves through the search_path, which matches how the later statements resolve the unqualified name. The comparison against "t" relies on Postgres rendering booleans as text that way. A test should grant a role only DML on an already migrated database and check that `migrate` succeeds. A second test should confirm that a fresh database still gets the table and all migrations.